The web console's player list gives each player's name, address, port, user id, kind and protection. It does not give the player's client identifier or how many ban records that identifier already has. Admins want both shown next to each player, so they can see repeat offenders without looking them up separately.

Today PlayersJson takes only the supervision report and builds one object per reported player. The report knows names and addresses, but the client identifier lives in the client tables, and ban history lives in the ban store. So the /api/players route has to join the two and pass the result in. I'm adding two maps to the signature: name to identifier, and identifier to ban count. Both default to empty, so other callers keep compiling unchanged. Looking up by name is the simplest key shared by the report and SnapshotClients.

There are two edge cases. A player with no matching client gets an empty identifier. A missing count, or a failed CountBans (the file store always reports records as off), gives earlier_bans as null rather than 0, so "unknown" isn't mistaken for a clean record. Tests should cover a matched player with a count, an unmatched player, and a store failure that yields null.